Session objects give no way to get at their notification channels. Clients that want to listen for session events, or for cursor events, have to reach past the wrapper to the remote object themselves, and each call goes back to the server. Sessions should expose both channels, with the failure messages the other wrapper calls use, and should fetch each channel only once per held session.

The session implementation currently wraps remote calls in qvl_failure::run with a QVL_SITE message, such as getSessionInfo, but it has nothing for the remote evtChannel() or cursorChannel(). ProjectSet and User are getting the same kind of accessor at the same time, so I will follow the shared pattern rather than write something bespoke for Session. Each getter runs inside qvl_failure::run with its own site text ("Could not return this Session's Event Channel. " and "...Cursor Event Channel. "). It then calls qvl_channels::cached on a mutable qvl_EventChannelCache member and passes a lambda that does the remote call. The mutable members let the getters stay const. Putting the caching in a helper keeps the null check and the once-only read in one place, where hand-rolling them per class would repeat that logic.

The header has to include qvl_EventChannel.h and declare the two private caches, and the source has to include core/ChannelCache.h. Both channels reuse the text "The CosNotifyChannelAdmin::EventChannel came back nil. ", while ProjectSet says "null". Tests should check that the second call does not hit the remote again, that the two channels are cached separately, and that a nil reply throws with the site prefix. How cache state behaves when a session is copied probably needs a look in the cache type.